The media bridge that serves the player over local HTTP gathers each piece of a handler's answer completely before any of it reaches the player. This holds even when the scheme handler produces its bytes progressively. Playback therefore starts late, a whole piece sits in memory at once, and a slow player does not slow the producer. The bridge should pass a streamed piece on as its bytes arrive and should read more only once libsoup has written what it already has. Failures before any byte is sent should still give a plain 404, and failures after that should cut the connection.

Today `BridgeStream` asks the handler for one piece at a time through a local `PieceResponder` that knows only `respond`. Each piece comes back as a complete `SchemeResponse`. `first_piece` judges it and sets the head, `append` hands the whole vector to libsoup, and `on_wrote_chunk` asks for the next piece once it is written. Only one piece is held at a time, but all of it is held, and the player sees nothing until the handler has produced all of it. The responder interface already offers `can_stream` and `respond_streaming`, and the bridge does not use them.

I will move `PieceResponder` out to namespace scope so that it can take a `Streams` choice. Pieces the bridge asks for say yes. The streamed head and `SchemeBody` are posted to the main thread, where `piece_streaming` takes them. I read at most a fixed chunk into a `g_malloc` buffer, append it with `g_bytes_new_take`, mark it unwritten, and unpause the message. The next read waits for libsoup's "wrote-chunk". That gives back-pressure without a queue of my own. When a read has nothing yet, I pause and let the body's wake-up callback re-enter `pump` on the main thread. A weak pointer guards that callback, because the stream may already be gone.

I can only judge a piece against an announced length. Without "Content-Length", or for a non-GET, or when a 200 answers a Range I asked for (the server cuts that from the whole body), I fall back to collecting. I hand the streamed answer back through `answer_streaming` with a non-streaming responder, so it probably reaches `piece_answered` whole. For the first piece I hold the head until the first byte arrives. A failure before then can still go through `first_piece` as a 404 via `piece_not_found`, just as a failed whole answer would. That means splitting `first_piece` into `judge_first`, `make_ordinary`, `send_pieces_head` and `send_whole_head`, so that the held head and the collected path share one judgement. A zero-length first piece that ends is replayed through `first_piece` as the empty whole answer it is.

Once the status is out, nothing honest remains to send. A later piece whose status is not 206, whose Content-Range does not start at `m_asked`, runs past `m_end` or disagrees with its length, or that ends short, fails, or runs past its announced length, leads to `abort`, which steals and closes the connection. Every exit abandons the body so that its producer stops: `abort`, `on_finished`, `piece_failed` and the destructor.

The "wrote-chunk" handler must now be connected from the start, not only for pieces, and `respond_whole` should stop faking `m_next`/`m_end`. I replace `m_streaming` with `m_head_out` and `m_whole`. `on_wrote_chunk` then pumps a live body, and otherwise asks for the next collected piece only when not whole, the head is out, bytes remain, and that piece has not already been asked for (`m_asked < m_next`). When a streamed piece ends, I move `m_next` past `m_piece_last` and either ask again while paused or complete the body.

Tests should serve an item large enough for several pieces, with a byte pattern that depends on position, and check the bytes the player receives. They should pin several behaviours. The first bytes must reach the player while the producer still holds the rest. The producer must be seen waiting for room. A first piece that fails before any byte must give 404. One that ends short, fails midway, or sends a byte too many must cut the connection, and so must a short second piece. Range headers asked of the handler should be recorded and checked too.